The trace device cannot survive an absurd back buffer size, such as 100000 by 100000. Creating a device at that size still hands back a device. A Reset that fails to allocate still leaves the device looking ready. Later calls then trust the surface description and work on memory that was never allocated. Blits, fills, locks and read-backs should all fail cleanly instead.

Wanted: device creation reports out of video memory, or gives nothing back. A failed reset leaves the device waiting for another reset, which is what Direct3D does. A later reset to a sane size recovers it.

Right now, the rectangle checks in UpdateSurface, StretchRect and ColorFill go through rectInside, which compares a RECT against a D3DSURFACE_DESC. The description records what was asked for, not what exists. When the allocation behind a surface fails, the description still says the requested size. A rectangle that covers that size passes the check, and then copyRect or traceFillRect runs over a buffer that is empty or far smaller. GetRenderTargetData is the same: it builds the copy area with wholeRect(src->desc()) and passes it straight to copyRect.

The root cause is that the bounds come from the description instead of the memory. I want rectInside to take the TraceSurface and check against s.pixels().width and height. These match the description whenever allocation succeeded, so normal behaviour does not change. When allocation failed, they presumably describe nothing, so every rectangle is rejected and the caller gets D3DERR_INVALIDCALL. I could add an "is this surface allocated" check at each call site, but that spreads the same rule over four places and is easy to forget in the next one. Putting it in the one function that already owns the bounds check is tighter. I'll leave a short comment saying the check is against memory, and why that equals the description in the normal case.

GetRenderTargetData does no rectangle check at all, so I'll switch it to copyLevel over the two pixel buffers instead of a desc-derived rectangle. I still need to confirm that copyLevel bounds itself by what both buffers actually hold. The call sites for UpdateSurface, StretchRect and ColorFill just pass *src, *dst or *surface instead of the descriptions. The default rectangles still come from wholeRect of the description. That is fine, because the new check then rejects them when memory is missing.

The device needs matching work elsewhere. TraceDeviceImpl should remember whether buildSwapChain succeeded. createTraceDevice should release and return null when it did not, and CreateDevice should return D3DERR_OUTOFVIDEOMEMORY with a null device. Reset currently sets cooperativeLevel_ to D3D_OK before building, even if the build fails. After a failure it should report D3DERR_DEVICENOTRESET until a good reset arrives. TraceSurface::lock should also refuse surfaces with empty bytes, so LockRect cannot hand out a pointer into nothing. The comment on createTraceDevice should say it may return null.

Edge cases to think through. Clear on a device whose back buffer failed should still return D3D_OK and touch nothing; I'll check that clearTarget bounds its work by the pixels. Compressed formats keep their alignment checks, which run after the bounds check. Degenerate rectangles are still rejected by the existing left-less-than-right and top-less-than-bottom tests. A recovered reset must rebuild real buffers, so that the checks pass again.

Tests should pin down the following. createTraceDevice at 100000 by 100000 returns null. CreateDevice at that size returns D3DERR_OUTOFVIDEOMEMORY, nulls the out pointer, and leaks no reference on the Direct3D object. On a working device, a huge Reset fails with out of video memory, and TestCooperativeLevel then reports not-reset. Clear still succeeds, LockRect on the back buffer fails even with strict rules off, and StretchRect from the dead back buffer into a small render target returns D3DERR_INVALIDCALL. A following Reset to 16 by 16 succeeds, TestCooperativeLevel returns D3D_OK, and the device releases down to zero.